When no voice is sounding and the effects are idle, the master stage still reads the bus sample by sample, scales and clamps each value, and writes it out. The render graph is moving toward skipping idle work: not re-zeroing the bus, not running a settled DC blocker. For that to work, the master needs a way to produce its output from silent input without reading the bus. It must still move its volume smoother on, so a later block sounds the same as before.

Today the master's compute reads inputs[0] and inputs[1] directly. It runs a short per-sample loop while volSmooth is still moving toward the clamped volume target, recomputing curvedGain with pow when needed, and breaks as soon as the smoother stops changing. After that it applies the fixed gain to the rest of the block. The graph wants to tell the master "this input is silent" so it can skip the DC blocker when nothing sounds. Feeding the master a freshly zeroed buffer would defeat that, and skipping the master outright would leave volSmooth frozen. The next audible block would then ramp from a stale value.

I'll move the body into a private run that takes raw input pointers, where null means silence. compute passes the real channels. A new public computeSilence passes null for both. The smoothing loop stays the same, so the smoother state advances exactly as before, but each sample writes 0.0f instead of reading input. After the loop, the silent path fills the remainder of both outputs with zeros using std::fill and returns. That needs <algorithm>. The private label moves down so run sits in the private section with the state.

Since only both-null or both-non-null is ever passed, checking inL alone for the early exit is fine. Tests should pin two things. After computeSilence, the output is all zeros. A volume change followed by computeSilence and then compute should yield the same samples as the same sequence fed with zero input.